The terminal's deployment settings file treats every key as required, so there is no place to set the switches that tests and demos need. Those are a suffix so two program folders can each run one terminal on one desktop, the power-off command, a MAC to log in as, answering message boxes unattended on stdout, and a screenshot path once the first page has loaded. These switches should be allowed in the file and may be left out, in which case they take sensible defaults. A demo terminal file should also ship and stay in step with the committed settings, logging in as the cashier without ever powering the PC off.

Today the settings test walks every key of the committed file. For each key it builds two broken copies, one with the key erased and one with the value swapped for a value of the wrong type. It expects both to fail with an error that names the key and quotes none of the values. That encodes the rule that every key is required. The new terminal switches break that rule by design: an existing deployment file without them has to keep loading, so I can't just add them to the committed file and let the loop demand them.

The switches are instanceSuffix, shutdownCommand, deviceMacOverride, unattendedMsgbox and pageScreenshotFile, and each has a default in the struct. The suffix defaults to empty, the command to "systemctl poweroff", the MAC override to empty, unattended to false and the screenshot path to empty. The parser presumably reads them only when present and keeps those defaults otherwise. That parser change lives elsewhere and still needs a look to confirm a wrong type is still rejected for these keys.

In the test I keep one shared set, kOptionalKeys, naming the five keys. In the required-keys loop only the "missing" copy is skipped for them. The wrong-type copy still gets built for every key, because an optional key given with the wrong type should fail as loudly as a required one. I prefer this to a separate loop over the required keys. It leaves the old assertions about naming the key and not leaking values in force for everything else.

A new test pins the optional behaviour down from both sides. I erase all five keys from the committed file and check that parsing succeeds with the exact defaults. Then I set each one to a non-default value and check that it comes back: a "-counter2" suffix, a forced poweroff command, the cashier-style MAC, true and a /tmp path. This catches a parser that ignores a key as well as one that demands it.

The demo file is the other edge. demo-terminal.json in the program folder has to repeat every committed value except its own switches, so a key added to one file and not the other fails here instead of breaking the demo silently. The test requires every committed key to be present in the demo file. Values must match except for deviceMacOverride, instanceSuffix and shutdownCommand, and the sizes must be equal, so the demo carries no extra keys. Because the size check is on the whole object, the committed file must now contain the three switches the demo sets, or the sizes won't line up.

Finally, the demo file is loaded through loadDeploymentSettings rather than just parsed as JSON. It must log in as 02:4B:54:56:00:01 and carry a non-empty suffix, so a demo doesn't stop a real terminal of the same user. Its shutdown command must start with "/bin/echo ", which I check with rfind at position 0, so the demo never powers the PC off. The new set header is needed for the shared key set.